The import command that turns a text ledger into a new SQLite ledger does all the work inside the CLI. Importing should behave the same wherever it is offered. It must refuse a destination that already exists and leave no half-written file behind when it fails, including on paths with non-ASCII names.

Today importLedger in the CLI does the whole job itself. It reads the old ledger with readTextLedger, refuses if fileExists(to) is true, opens a SqliteSerialLedger, and adds the entries and the next number. On failure it deletes the partial file with std::remove(to.c_str()). That sequence is ledger logic, not CLI logic, and any other front end would have to copy it. The std::remove call on a narrow string probably does not reach the right file when the name holds UTF-8 outside ASCII on some platforms, which is the same kind of path issue being fixed elsewhere with nativePath and u8string.

So I want one import routine, importTextLedger(from, to, error), that sits next to the other ledger stores. It returns the number of imported entries, or nothing together with an error. The CLI then only refuses with LedgerFailed or prints the count, and it no longer needs the SqliteSerialLedger or platform/Files includes. The message wording stays the same. Tests should pin down four things: an existing destination is refused and left untouched, an unreadable source fails, a failed add leaves no destination file, and the count printed matches the entries imported, ideally with a non-ASCII destination path.